The test helpers need two things. The broken-pipe check should also fail when SIGPIPE is left blocked in the calling thread, not only when it is pending or has a non-default action. Tests that start a program in a nonexistent working folder need to know which error to expect on each platform, because Windows reports it differently from the POSIX systems.

Today expect_no_broken_pipe_signal checks two things: that SIGPIPE is not pending, and that its action (via sigaction) is still SIG_DFL. Writers mask the signal only for the moment of a write. If a writer forgets to unmask it, the thread is left with SIGPIPE blocked, and the helper never notices. So I'm adding a check of the thread's mask with pthread_sigmask, plus a message naming the leak. The mask is per-thread, so the check only covers the calling thread. The header comment should say so. The Windows build has no signals and stays a no-op.

For a missing working folder, on POSIX the child enters the folder itself and gets ENOENT. Windows rejects the folder as ERROR_DIRECTORY. Rather than branching in each test, I'm declaring one helper and giving each platform file its own definition, the same pattern back_end_error already follows. Tests should compare against it directly.